The managed receive buffer throws its storage away too eagerly. Draining it completely, or consuming far enough into it, drops the allocation, so a steady stream of receives keeps allocating and freeing memory for every block. A drained buffer should keep its storage for the next receive, up to a sensible size limit, so one oversized burst is not held forever. Compacting should not lose the allocation either. Whatever happens to the storage underneath, bytes must come out in exactly the order they went in.

Today `Consume` calls `Empty()` when the whole content is consumed. For a partial consume it advances `consumed_`, and once that reaches `kCompactThreshold` it erases the consumed prefix from `storage_` and calls `shrink_to_fit`. The shrink means every compaction probably reallocates. `Empty()` probably releases the storage too, though I still need to check. Either way, the memory a receive just used is gone by the time the next receive needs it. That cost matters more now that receives should write straight into the buffer in blocks of a configurable size.

I'll split the two paths into named helpers. `Drained()` keeps the capacity when it is at most a retained limit and releases it above that. `Compact()` moves the live bytes to the front without shrinking. I'm not simply dropping `shrink_to_fit` everywhere, because then one huge body would pin its memory for the whole connection. The cap bounds that.

A receive needs to write in place: it asks for room for some number of bytes and then commits however many actually arrived, which may be fewer or zero. So the buffer needs a prepare/commit pair plus a `Capacity()` accessor for the tests.

The edge cases are exact. Draining at the limit keeps the storage, and one byte over releases it. Appending after a drain must still work. A commit smaller than the request must not leave stray bytes behind.

I'll pin this down with a seeded, randomized test that checks the buffer against a plain string after every step. It should use request sizes up to one more than three times the compaction threshold, short commits and random consumes. A second test checks capacity after draining at exactly the limit and at one byte past it.